The statement preview dialog has two problems. First, a large statement freezes the dialog while it loads into the view. Second, Enter in its find box can also trigger a dialog button, and only forward search exists. The goal is for a big statement to fill in gradually with visible progress while the dialog stays responsive. Enter should go to the next match, Shift+Enter to the previous one, and Enter should never save.

Right now ShowTemplate decodes the bytes and hands the whole text to m_view->setPlainText in a single call, so a big statement blocks the event loop until it is laid out. The find box uses returnPressed to call FindNext, which only searches forward. The Save and Close buttons are probably auto-default, so Enter can reach them. I'll replace the single setPlainText with FillView. It shows up to FillChars (256K characters) at once. Anything beyond that goes into m_pending, read from m_pendingAt, and FillMore appends it in pieces of that size from a QTimer, with m_progress visible. A fill counter, m_fill, lets a newer fill (for example after switching templates) stop an older one still running. I'll also turn off undo on the view so appended text isn't kept twice.

For the keys, an event filter on m_find is simpler than a signal, because returnPressed can't tell Shift apart. Find(bool backward) replaces FindNext. I'll also clear autoDefault and default on both buttons. A test should cover Enter, Shift+Enter, and checking that Enter never saves; the progressive fill and a template switch during a fill are probably worth pinning down as well.